World (.wld) files larger than 64 MiB fail to load today. The loader treats them as damaged, both when the image is stored and when it is LZO-packed. A world should be as large as its file and header say. Big worlds need to load, and a lack of memory for one should not be reported as damage.

Today g3d_wld_load reads the file with read_whole_file capped at ply_max_unpacked_bytes, so any file past that cap fails the read. That failure goes down the damaged-file path, which reports an error once per path. For a packed file, parse_file also refuses any header whose unpacked size is above ply_max_unpacked_bytes, even when the packed length fits the file and lzo_sizes_plausible accepts the pair. The cap is a fixed limit that has nothing to do with the world's real size. I am dropping it in both places rather than raising it, because raising it would only move the same failure to a larger file. The remaining checks still guard the header: packed must fit within size minus wld_header_size, and the sizes must be plausible.

With no cap, a huge file can fail to allocate. read_whole_file may throw std::bad_alloc, so I catch it and return 0 with no report, just as a failed mem_calloc already gives NoMemory. The test should build a world padded past 64 MiB with bytes that no section reads. It should also build its packed twin by rewriting the header's sizes at 148 and 152. Both should load and match the spec.